On a machine with little processor to spare, clicking Cancel during a deep scan or device read can go unnoticed for a while. The worker keeps reading blocks before the window registers the click. Cancel should take effect before the worker reads more.

Right now the scan loop in DeepScan::ScanBlocks and DeviceWindow::Has go straight on to the next read. They only check the cancel flag, so a busy worker starves the UI thread of the processor. A click is only taken in on its release, so a Cancel made while a block is being read may not be seen until later. Polling the flag more often doesn't help, because the flag isn't set until the window processes the click. So the worker has to yield while a mouse button is down. I'll declare a helper next to WorkerThread that waits while either button is held, keeps waiting for `afterMs` after release, and gives up after `mostMs` in all or when `request` is set. The callers use 150 and 500, then recheck Cancelled() or Stopped().

The edge case is a long press such as a window drag. It shouldn't stall every step, so after one full timeout a thread_local flag skips waiting until the button is released. A test should pin down three things: it returns at once when no button is down, it returns once `request` is set, and it waits no more than `mostMs`.